When a server labels a response as gzip-compressed but the body is not actually gzip, the HTTP transport's handling is not pinned down. The caller may lose the body. It should get the bytes back exactly as the server sent them, because servers do mislabel content.

The transport already inflates bodies marked with Content-Encoding gzip, and GzipBodyIsDecoded covers that path. What happens when inflation fails is unclear. Depending on how the decode step reports errors, the caller probably gets an empty or partial body, or an exception. I need to check that path. I could turn a failed decode into an error status, but the raw bytes are still useful to the caller, and a mislabelled header says more about the server than about the content. So the transport should fall back to the body as received. The same reasoning probably applies to a truncated gzip stream and to an empty body with the gzip header; the decode path needs a look for both.

The test should assert that the exact string "not gzip at all", served with a gzip Content-Encoding, comes back unchanged. Merely checking that nothing throws is not enough. Separately, I'm giving LoopbackServer a writeToIdleConnections helper. It sends unrequested bytes on idle plain connections, so tests can exercise reused connections that carry stray data.